The headers of the measurement-series table are always German. The CSV export and the workbook do the same, even when the reader has switched the program to English. They should follow the reader's chosen language so that exported data matches what the window shows. The script-style column names should stay the same in every language.

Today messreiheKopf hands out a reference to a function-local static vector of fixed German strings. The static is filled once, so it can never follow a language switch. The fix is to return the vector by value and build it on every call, passing each header through uebersetzung. I mark the literals with zuUebersetzen so they stay recognisable as texts to translate, then translate them at call time. This means a switch back to German gives German headers again. Callers that hold on to the returned reference need a look now that it is a temporary. messreiheTabelle iterates a temporary in a range-for, which is fine.

The header also has to change. Its declaration and comments should no longer say "German". The `deutsch` flag becomes `lesbar`, and the algorithm variant should translate its headers too. A test should switch the language to English, check the translated headers, switch back, and check that the German headers return. It should also check that the skript column names are the same in both languages.